Scroll bars misbehave when a program sets a range that reaches the ends of int, or a page larger than INT32_MAX. The span and the highest thumb position are computed in 32 bits and can overflow. Thumb placement, drag tracking and position clamping then go wrong. A drag can report a position outside the range. The wanted outcome is that such ranges work on scroll bar controls and on a window's own bars. Dragging must report positions inside min..max, and a thumb driven to the end must land on the last page.

Today geometry() computes span as s.max - s.min + 1 in int and casts s.page to int. It derives max_pos as s.max - page + 1, also in int. clamp_scroll_pos repeats the same arithmetic. scroll_bar_thumb_pos does widen the multiply to int64_t, but it multiplies by g.max_pos - s.min, which is an int subtraction that can already have overflowed. set_scroll_info compares span against the page cast to int. With min = INT32_MIN and max = INT32_MAX, the span wraps. A page such as 0x90000000 becomes negative when cast. The guards and divisions then act on garbage.

I'll make span, page, pos and BarGeometry::max_pos 64-bit, and put the max-position formula in one helper, max_scroll_pos, shared by geometry and clamp_scroll_pos. Values are narrowed back to int only at the end, once they are known to lie in range. I'd rather widen everything than clamp the inputs to saturate, because clamping would change what a reasonable caller sees. The visibility test in set_scroll_info also needs the 64-bit span against the unsigned page. Other places that read page or span probably need the same look.

The test should drag the thumb across a control for three cases: a range of 0..INT32_MAX with a large pos, the full int range, and a page wider than int. For each, it asserts that the reported pos stays within min..max. On a window's own vertical bar, setting the full range with page 0x90000000 must clamp the position to INT32_MAX - 0x90000000 + 1, the last page. After that, a drag along the track should run without overflow.